The login timeout only bounds the start-up exchange with the server. Once the login succeeds, the connect still runs its set-up: server information, session defaults, the wide-client set-up, the initial SQL file, standard strings and the autocommit setting. None of these has any limit, so a server that stalls there hangs the connect indefinitely. If the session drops during set-up, the caller gets a misleading "Can't load DBMS encoding." or a generic error. The login timeout should cover the whole connect, and a session lost during set-up should fail like a rejected login, with the protocol client's messages.

Today ConnectRecord sets the connect timeout on the session and calls pg_session_connect. The only limit lives inside that exchange. Everything after it sends ordinary queries with no deadline: PgQueryServerInfo, PgSetSessionDefaults, SetUpWideClient, PgExecInitSql, PgQueryStandardStrings and PgTransact. If the session is closed underneath them, the code does not notice. It goes on to test serverEncoding and reports "Can't load DBMS encoding." through FailAfterLogin with kErrGeneral, which hides the real cause.

The session now has an absolute deadline with a kind. A login-kind expiry closes the session, and pg_input_failed reports "timeout expired while waiting for the server". So I can open a login limit with pg_login_limit_begin right before pg_session_connect and keep it across the whole set-up. Because pg_time_limit_begin does nothing when a deadline is already running, any limit the connect opens for itself probably won't shorten or reset mine. I still need to check that. After the set-up I end the limit with an empty PgTimeLimit rather than a saved previous one, because a fresh session has none and later queries must not inherit the login deadline. Giving each set-up query its own timeout would let the connect as a whole run far past what the application asked for, so one deadline for the whole connect is the right shape.

I check kPgConnected twice. The first check comes right after PgQueryServerInfo, so a lost session does not turn into the encoding message. The second comes after the last set-up step. When the session is lost, a new FailSetUpLost moves the connection's error nodes onto the environment's list after clearing what was there, drops the connection and returns kErrConnectRejected. That way the caller sees the protocol client's own words, as with a failed login. One path is left as it is: a loss inside SetUpWideClient still returns kErrGeneral through its own posting.

Tests should cover a server that accepts the login and then stalls on a set-up query. The connect should fail near the login timeout with kErrConnectRejected and the timeout text on the environment. A server that closes during set-up should give the same return code with the lost-connection message. After a good connect, a statement longer than the login timeout must still complete.